A System Junk scan can list caches that have become unsafe to clean. When the caches folder is bind-mounted below the user's Documents after an earlier scan ran, a rescan still lists its files as user caches. Each scan should judge its category folders against the mounts as they are when that scan starts, so a folder a mount now shows inside the user's own folders is refused and lists nothing.

The scanner already refuses a cache folder that is, holds or lies inside one of the user's own folders. That covers links, the XDG variable and mounts. The related tests now cover mounts made after the program started, and the mount table can report what the mounts at or below a path show. The view model, though, probably keeps a location judgement from an earlier scan, or from start-up, and reuses it. If so, a mount added between two scans goes unnoticed, and the caches stay listed. The fix I want is for every scan to take its own reading of the mounts when it starts, not to keep one cached for the life of the model.

For the view model I'll add a test built on the existing JunkHome and scanToTheEnd helpers. The first scan lists app.cache under userCaches. Then I bind Library/Caches onto Documents/sub with ScopedMount from the system fixtures header, and assert that the mount succeeded. A second scan must then list nothing for userCaches and still report scanComplete. The refused folder must not leave the scan incomplete.